When a sheet build is stopped, or when a text extraction times out, only the tool process itself is killed. Anything the tool started keeps running. pdftk, for example, is a shell script that launches Java. That leftover child keeps working on the sandbox's files after the build claims to have stopped. Stopping or timing out should end the tool together with everything it spawned.

Right now runUntilStopped calls process.kill() when stop becomes true. SheetBuild's timeout timer and endTools() also call kill() on their QProcess. That sends SIGKILL only to the direct child. pdftk is a shell script whose real work happens in a Java child, so killing the script orphans Java and it goes on touching scratch files. The fix is to put each tool in its own process group at start: setChildProcessModifier runs setpgid(0, 0) in the child before exec. Then the whole group can be killed with kill(-pid, SIGKILL). I want this in two small shared helpers, runAsGroup and endTool, declared in the header next to runUntilStopped, because SheetBuild creates its own QProcess and needs the same treatment at three call sites.

processId() can be 0 if the process never started or has already finished, so endTool only signals the group when the pid is positive. It still calls process.kill() afterwards so QProcess's own state handling stays the same. The callers keep their existing waitForFinished calls. The stopInTheMiddle test should also scan /proc for any process whose command line mentions the sandbox directory, excluding the server, and require that none remain after the stop.